Tests that drive a report's animated click can only wait until the buttons are released on their own. That keeps a clicked button held down across steps and makes the tests time-dependent. They need a way to end the animated clicks of given buttons at once, with each button's slot running just as it would when the click ends by itself.

The helper namespace animatedclicks offers only allReleased, which reports whether any button under a root widget is still down. Tests can wait for that, but they cannot make it happen. A test that keeps the event loop from running, such as one that sends pointer events straight through the window system, leaves a report's animated click holding its button down until some later loop runs. I want a call that ends those clicks now, so the rest of the test runs in a known order.

Qt ends an animated click through the button's own timer event. For each button that isDown, I plan to look up the timers the event dispatcher has registered for that button, pick the one with a 100 ms interval, and send it a QTimerEvent with that timer's id. That releases the button and emits clicked through Qt's own path, so I do not have to fake a release. Buttons that are not down are skipped. I stop after the first matching timer so that no button gets the event twice. The test rig still needs a settle step that calls this before and after advancing the pairing window. A test should check that a button's click count goes up once and that no button is left down.